Small flat polygons drawn by the wide kernel pay too much per polygon. Each fill asks again which processor path (AVX2 or AVX-512) to use. A polygon whose flat colour is already known still goes through the template stage cascade. The per-triangle cost should fall with rendering unchanged.

Today FlatPolygon works out the colour with FlatColour, sets up the WidePolygon and calls WidePolygonFill. That function picks between the AVX2 and AVX-512 fills on every call by checking UseAvx512. In FillSmallFlat, FindFlatColour may already have found the colour, but plan_->polygon runs the cascade anyway. I want PlanRaster to settle the choice once per draw. It should store a function pointer in RasterPlan next to `polygon`, and WidePolygonFiller should return null where the wide runs are unavailable. Rasterizer copies the pointer into SpanContext in both FillSmallFlat and Fill. Choosing once per plan still follows the controls as they stand when the draw is planned.

I also split the body out into an always-inline FillFlatPolygon that takes the colour and an alpha-test flag. FillSmallFlat can then call it directly when the colour is known, and the template keeps its own path. When I call it directly I pass setup->alphaTest; the template passes it only for AlphaKind::Any. RememberFlatColour no longer needs a colourSeen guard, because the known-colour case now returns early. Tests should pin pixel counts and output matching FlatSpans, covering alpha test on and off, and covering the case with no wide runs.